The home key check has no window of its own in either the desktop station or the headless front end. Only the drawing check opens one. The home key check should get a modal window in the desktop station. In headless mode, its changing phase should appear on stderr, and it should be driven with `key NAME` and `esc` commands, as the drawing window is.

Today `hasCheckWindow` in the headless front end reports only `CheckWindow::Drawing`. `runCheckWindow` returns early for anything else, so the sequence has no home key window to run. The fix is to also accept `CheckWindow::HomeKey` and send it to a separate `runHomeKeyWindow`, declared privately next to `runWindow`. I prefer that to adding another branch inside the drawing body, because the home key check only uses the controller's reports through `LinkReaders`. It does not read the digitizer, so the raw-input setup the drawing path builds is not needed. I can reuse `runWindow` with `closeAtEndOfInput` false. The step function delivers queued reports, services the timer, and prints `name: phase` through `errorLine` only when `homeKeyPhaseText` changes.

A `Key` command goes to `onKey`. Any other command is refused with a hint, and the window is closed at the end. As with the drawing path, nothing should happen without a station. The desktop `StationWindow` needs the same dispatch and a modal `HomeKeyWindow`. When a close is already pending, it should end the window as Esc would. Tests should pin down that the phase line prints once per change and that commands other than keys are refused.